The session and login tests still spread their short, single-statement loop and `if` bodies over two lines. This is out of step with the other test files, which are being tightened. Three constructs are affected: the loop that checks closed session handles are gone, the conditional failure injection in the login matrix, and the spawn and join loops in the test where the token is rebuilt. Each should sit on one line with its header, so the suite reads uniformly and stays compact. No test behaviour or expectation should change.

In this file, a few short control statements put their body on a separate, unbraced line. The first is in `OpenSessionRefusals`: the loop over `{h, b, c}` that expects `C_GetSessionInfo` to return `CKR_SESSION_HANDLE_INVALID` after `C_CloseAllSessions(0)`. The second is in the `Login` parameterised test: the `if (c.tokenFails != CKR_OK)` guard that calls `FailNext` on the token. The third is in `SessionsWhileTheTokenIsRebuilt`: the two loops that emplace four worker threads and later join them. Elsewhere in the test suite, the same pattern is being collapsed onto one line. Examples include the export checks, the function-list loop, and the handle-collection tests. This file is the odd one out.

The fix is purely a layout change. I join each header and its single statement onto one line, keep the statement unbraced, and leave everything else as it is. Another option is to add braces, which is the other obvious way to make a one-statement body unambiguous. I don't take it, because the rest of the suite is going the opposite way, towards fewer lines. Braces would also spread these blocks further rather than make them compact. I also keep the semicolons in place, so each line stays a single statement under its `for` or `if`. Merging into a comma expression the way the handle-collection file does would gain nothing for one-statement bodies.

The edge cases are about keeping semantics. The `if` must still guard only the `FailNext` call. The following `EXPECT_EQ` on `C_Login` must keep running for every case. It does, because only the guarded statement moves onto the header line. The join loop must still run after `stop = true`, inside the `FinishesWithin` lambda, so the thread lifetimes don't change. The loop over the closed handles stays a range-for over the same three handles. The resulting lines are long, so if the project's formatter has a column limit, it probably needs a look to confirm it allows them. The other files probably rely on the same setting.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. In particular, the rebuild test should still finish within its thirty-second bound with `unexpected` at zero, and every case in the login matrix should still give its expected result.